The Windows and X11 hosts each carry their own copy of the editor session: parsing the plug-in and setting options, loading the plug-in, applying settings, switching it on, checking the editor size, opening and closing the editor, and tearing everything down. The two copies are nearly identical, so any fix to loading, error messages or shutdown order has to be made twice and can drift. I want that shared behaviour to live in one place for both platforms. Messages, exit codes and teardown order must stay exactly as they are.

Today the Windows file defines an EditorSession that owns a PluginHost, a WinHostWindow and an editorOpen flag. Its start() takes the plug-in and set options and rejects leftover arguments with exit code 2. It loads the plug-in (1 on failure) and applies settings (2 on failure). Then it dispatches sample rate, block size and mains-on. openEditor() checks effFlagsHasEditor and a sane ERect, creates the window and sends effEditOpen. The destructor closes the editor, turns mains off, unloads and destroys the window. The X11 file has the same struct almost line for line. The differences are that it opens a display between argument parsing and loading, that its window's create() does not take the host, and that it has no idle and message loop.

I plan to move the platform-neutral part into a PluginSession base in a new host/EditorSession.h. It keeps the command name and the host. It offers takeArgs() for option parsing and leftover-argument checks, load() for loading, settings and switching on, and editorSize() for the editor-flag and rectangle check. It also has an openEditor(handle) that sends effEditOpen and records that the editor is open, and a stop() that closes the editor, turns mains off and unloads. A single start() in the base will not do, because X11 has to open the display after the arguments are parsed and before the plug-in loads. Splitting the work into takeArgs() and load() lets each platform put its own step in between. In the same way, window creation stays in each derived struct, because the two window classes have different create() signatures. The base only reports width and height.

Teardown order is the main edge case. The editor must be closed while its window still exists, and the window is destroyed last. Each derived destructor therefore calls stop() first and then window.destroy(). stop() has to be safe to call more than once, because the base destructor will probably also want to clean up a session that was never wrapped. It should also cope with a host that never loaded, as the current host.effect() check does. The no-editor path has to keep working too. editorSize() must not touch the effect's flags when loading failed, but start() already returns before that happens.

Both platform files switch their include from host/ScreenshotArgs.h to the new header. I still need to check that the option helpers they use are declared or included through it. I also need to check whether anything else still depends on ScreenshotArgs.h. The idle and message loop stays platform-specific and remains in the Windows struct.

A test should fix the observable behaviour on both platforms. The "unexpected argument" message should exit with 2, a load failure with 1 and a bad setting with 2. "The plug-in has no editor" and "the plug-in's editor did not open" should each exit with 1, and "cannot create a window" should still be printed by the derived struct. All messages should keep the "kvb <command>:" prefix. The test should also confirm that effEditClose comes before mains-off and unload, and that the window is destroyed after them.